The main window exposes every editor screen as its own public member, such as fraEditItemFixtures, fraEditItemScheduler and fraEditList. Tests reach straight into these members to find fields and read state like the current id. The window is moving to a single place that owns the screens and hands them out by type, and that place probably creates a screen only when it is first needed. The fixtures editor tests must keep checking the same behaviour through that registry, without depending on per-screen members of the window.

Right now this test file reaches the fixtures editor through w.fraEditItemFixtures. It does so in the shared field<T> helper, which calls childOf on that member, and in three direct CurrentId checks: 4 in newFixtureFields and saveSendsFixturePages, firstSlot in saveRun. Other test files are being converted in the same way. The colors, scenes, scheduler, fixture-types and config-screen tests all swap their fraEdit* members for w.Screens().Made<T>(). The NumberEditor helper now builds on a TEditHost rather than on TfrmMain, and SetSendRange takes a range pair. So the window no longer gives out these members, and this file has to follow.

I will route every access through w.Screens().Made<TfraEditItemFixtures>(). The name Made suggests it returns a screen that has already been built, not one it creates. Every place this file uses it comes after clickTool(w, "btAdd") or after the list is opened. So the editor should exist by then, though how Made acts for a screen not yet built still needs a look. Changing the field helper covers all the childOf lookups for labels, line edits, spin boxes and the ckMany checkbox at once. That leaves only the three CurrentId comparisons to edit by hand.

The tests keep asserting exactly what they asserted before: the same expected ids, captions and saved bytes. If they still pass after the switch, that shows the registry hands back the same live editor the window shows. If a check fails at the first CurrentId, it would most likely mean Made returned a different instance or none at all.